Give the BMP FileHeader and InfoHeader records a way to reverse the byte order of every field in place. This is for callers whose record was filled in a byte order other than the host's. Today each caller has to swap the fields one by one, and it is easy to miss a field or to mishandle the signed ones. Loading and saving should stay as they are.

FileHeader and InfoHeader are plain structs, and no operation covers the whole record. Loading and saving read and write every field little-endian through the LoadLE/StoreLE-style helpers, so they never need a swap. A record that was filled some other way, for example copied raw on a big-endian host, has every field reversed. The shared helper header is gaining SwapBytes16 and SwapBytes32 for unsigned values. I want one method on each struct that applies the right width to each field, rather than leaving a per-field switch to every caller.

The awkward part is the signed fields: biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter. I do not want to overload SwapBytes32 for int32_t. That could make the calls ambiguous or trigger silent conversions. Instead I will add a small local helper that casts to unsigned, swaps, and casts back, so the bit pattern is reversed exactly the way the unsigned form's is. A negative biHeight, which marks a top-down image, must come back intact.

Both methods are declared in the header next to the fields and defined after the file's anonymous namespace, so the signed helper stays private. A test should check that swapping twice restores every field, and that each field's bytes come out reversed, including a negative height.